The thumbnail code has its own private box-average downscaler inside shrinkToFit. It walks every target pixel, sums the source block channel by channel, and writes the rounded mean. This is probably not the only place in the project that needs to shrink a surface by averaging. A second copy of that loop would drift from the first as fixes or speedups land in only one place. I want shrinkToFit to use the project's shared surface-shrinking routine. Thumbnails must come out the same as today: same target size, fit-within-box scaling, never enlarging, and the same averaging behaviour.

Right now shrinkToFit returns a 1×1 surface for degenerate input. Otherwise it computes k as the smallest of 1.0, w/width and h/height, and truncates width·k and height·k to get tw and th, each clamped to at least 1. Then it box-averages. For each target row and column it maps the span to source bounds using 64-bit integer math, and it forces each span to be at least one pixel wide. It sums the low three bytes through the anonymous-namespace helper addRow and rounds each channel mean with (v + n/2)/n. It writes only three channels, so the fourth byte of each output pixel is written as zero.

I'm keeping the part that belongs to thumbnails here: the degenerate guard, the fit scale, and the target dimensions. The averaging moves to the shared shrink in surface/shrink.hpp, which I call with the computed width and height. addRow and the anonymous namespace go away with the loop.

I'd rather not leave shrinkToFit as a thin copy or move only addRow. Either way the averaging logic would still exist in two forms. What I still need to check is that shrink matches the old behaviour. It must use the same span boundaries, including the at-least-one-pixel rule. It must round the same way and treat the top byte the same way, whether it clears it or averages it. It must handle a target equal to the source size, which happens when k is 1.0.

Tests should pin down four things. A surface that already fits comes back with identical dimensions and pixels. A known block of colours averages to the expected rounded values. Non-divisible ratios such as 7→3 give the expected sizes and values. Zero or negative inputs still yield a 1×1 surface. thumbnailOf probably needs nothing beyond a check that its output is unchanged.